Dragging the dial runs its own private event loop inside the mouse-down handler and does not return until the button is released. While a drag is in progress, nothing else the window would normally handle gets through, and an interrupted drag is not handled as such. The dial should follow the usual press, drag and release flow. It should keep exactly today's feel: vertical travel by default, rotary when Option is held at the press, and a pause near the centre. Every drag must end once and only once with endDial:, including when tracking is cancelled.

Right now `OrvaneDial::mouseDown` sets up the drag and then loops on `w->nextEvent` with a mask for left-drag and left-up. Each dragged event updates the value, calls `sendAction` and `displayIfNeeded`, and the loop stops on mouse-up or when `nextEvent` returns nothing. Only then does it pop the cursor, clear `_tracking` and send `endDial:`. Everything the drag needs lives in locals: the click's Option flag, the last vertical offset, the last angle, and whether that angle was taken outside `kDeadZone`. The handler blocks for the whole gesture.

That nested loop is what I want to get rid of. The view code beside it is already moving off blocking calls, since the save and open panels now report through completion callbacks. A control that pulls events for itself probably fits poorly with that. It also has no way to hear that tracking was cancelled, apart from `nextEvent` coming back empty. So I'll split the gesture into `mouseDown`, `mouseDragged`, `mouseUp` and `mouseTrackingCancelled`. The state that lived in locals moves into a small member struct, `drag_`. I'm not keeping the loop behind a flag, because that would leave two code paths computing the same value.

The maths must not change. The vertical mode still adds `(lastDy - dy) / kVerticalTravel`. Rotary still uses `std::atan2(dy / kSquash, dx)` and adds the `std::remainder` of the angle change divided by `1.5 * kPi`. Inside the dead zone it still only clears `angleValid`, so leaving the dead zone re-seeds the angle without a jump. `knobCentre()` is still read on every event, as before. `lastDy` still updates after every drag event in both modes, which matters if the mode logic changes later. Mouse-up still applies no movement of its own, the same as the old loop, which broke on up without touching the value.

Edge cases come next. `mouseDragged` must ignore events when `_tracking` is false, because a drag can arrive without our press, or after `mouseDown` returned early for lack of a window. Mouse-up and cancellation share `endDrag`, which checks `_tracking` first, so a cancel followed by an up sends `endDial:` only once. The window may be gone by the time the drag ends, so `popCursor` only runs when `window()` still returns one, while `_tracking` is cleared and `endDial:` sent either way. The header needs the three new overrides, `endDrag`, and the state struct. A short comment there describes the begin/action/end contract. I should check that the base class actually delivers `mouseTrackingCancelled` and routes drags to the view that got the press.

A test should pin down several things. A press sends `beginDial:` once, and each drag sends an action. Up or cancel sends `endDial:` exactly once, even when both arrive. A drag with no press in progress changes nothing. Dragging upward raises the value, and the result stays clamped to 0–1. In rotary mode, crossing the ±π seam takes the short way round. Passing through the dead zone pauses the value instead of making it jump.